The explanations of solving steps are built by gluing English fragments together in code. Because of this they cannot be translated, and word order is fixed. The intersection (locked candidates) explanation should be a single translatable sentence, as the other technique explanations are becoming.

Right now describe_intersection returns the technique name plus a period when there are fewer than two houses or no digits. Otherwise it concatenates "In ", the first house, the digit, "lies only in", the target house (repeated twice), and the removal list. A translator would only ever see scattered pieces like ", so it can go nowhere else in ", which can't be reordered for another language. I'm turning the whole sentence into one tr() template with positional placeholders, filled in through format. %3$s shows up twice for the target house, so the target is passed only once. The other describers use the same approach, and in them the fallback becomes name_only(s.kind). I'll switch to that here too, so the name probably goes through tr() in one place instead of as a raw info(s.kind).name.

The digit stays a string here, passed as %2$s. I need to check that format accepts a std::string for %s and reuses an argument index more than once. A test should confirm that the English output is unchanged for a normal claiming/pointing step, target house included twice. It should also check that the short-input guard still yields just the translated name and period, assuming name_only keeps that shape.